If the drive link drops while the trend/oscilloscope window is open, Recorder On still goes ahead as if the program were online, even though there is nothing to record. Instead, users should get a clear message telling them to reconnect the drive and go online from the main window first.

Today RecordingClick only refuses when TrendOffline is set, meaning the window was opened for playback. A window that was opened online and then lost the link falls straight through into choosing a record file and switching the recorder on. The window already tracks the link through FollowPortInCaption, but that routine only updates the caption with the " : OFFLINE" suffix and does not touch the Recorder On command. So I add a second early return in RecordingClick for !CommOnline. It calls the renamed FollowPort first so the window catches up with the current link state, then shows a message naming the main window as the place to go online.

In the same routine I gate the recorder action with TrendOffline || CommOnline. That way playback windows still reach their own "playback mode only" message. Existing tests that trigger Recording1 need CommOnline set to true beforehand and reset to false afterwards. A new test should confirm that an online-opened window that goes offline leaves TrendRecorderOn false.